When the owner's save of the task file throws on a task worker's thread, for example on memory exhaustion or a fault in the owner, nothing catches the exception. The whole process ends, which takes every other scheduled task with it. A throwing save should count as an ordinary failed save that also says why. In a run, the backup copy is not recorded, no expired copy is deleted, and the run fails. A worker that is waiting should log a warning and keep waiting. A test should pin this behaviour down for both cases.

Right now the worker's save helper first checks under the shared lock whether the worker was abandoned. If it was not, it returns m_owner.SaveTasks() with no guard around it. On a worker's thread, an exception that escapes like this terminates the process. The callers already handle a false return. In a run, the failure produces "Failed to save the task file! The backup copy is not recorded, and no expired copy was deleted." and the run fails. A waiting worker probably logs the shorter "Failed to save the task file!" and goes on polling. So the cleanest fix is to turn the throw into false inside the helper. Every caller then keeps its existing failure path, and nobody needs to learn about exceptions.

I could rely only on a catch-all around Worker::Main. But that would end the worker as if it had stopped, and a waiting task would lose its worker, which is wrong for a save that might succeed at the next poll. I still want that last-resort catch for things thrown elsewhere, such as the owner's run-start or a log. The save itself, though, is handled locally. Before returning false, I log a Warning: "The task file could not be saved on an internal error" followed by ": " and e.what() for a std::exception, or "!" for anything else. The caller's own failure line still follows, so the log gives both the cause and the consequence.

The test sets m_owner.BeforeSave to throw runtime_error("disk gone") and runs a copy-making task. It expects an empty BackupHistory and a Failed result. It also expects the entries in exactly this order: "Running...", then the thrown warning, then the kCopyNotSaved text. Next, it adds an every-day task whose settings expire copies older than 2 days, with two old history copies. After launching it and waiting for a sleeper, it checks three things: the thrown warning and "Failed to save the task file!" are logged, the worker still exists, and the status is Waiting.